When the Siemens PLC link keeps sending bytes that never finish an exchange, polling stalls. This happens with noise before the PLC's STX and with a reaction that never ends. Because every arriving block restarts the time-out, the exchange never times out. Such a stream should end the exchange as a bad reply, and polling should then carry on.

Right now CSimensEngine::ParseResponse waits in S_STX_SENT for a DLE. Once the PLC's STX is accepted, it collects the reaction. A steady stream of bytes such as 0x41 never moves either state forward. Each block resets the time-out, so the exchange is never ended and the next row is never sent. I'll count the bytes that don't advance the exchange in m_nStalled. The count goes back to zero when an STX or a telegram is sent and when the PLC's STX is accepted. After each block, if the result is still REPLY_WAIT, the state is not S_IDLE and the count is above 4 * kFrameMax, I set S_IDLE and return REPLY_BAD. That covers both the wait for the DLE and the wait inside the reaction.

The check runs per block rather than per byte, so a flood within a single block is simply consumed. This matches the flood test already in place. The master-K and AB engines get the same kind of bound. The test loops over the two cases, before the STX and inside the reaction. In each case it feeds exactly 4 * kFrameMax bytes and expects no new STX yet. One more byte must then raise the bad-reply count by one and produce a fresh STX.